The seventh page of the operations sheet, the Data File page, is only a placeholder that says it is unavailable. Users need a working page there so they can import drawings from a file and enter them by hand into the history file.

Today BuildSheetPages fills the seventh slot with an UnavailablePage built from the sheet and kDataFilePage. The page exists in the tab order, but it does nothing. I want a real page class, CAdvanced, to take that slot. It should be constructed only from the sheet, like its neighbours, and it should sit between CSpecial and CViewPP. The order must not change, because other code probably refers to pages by index through constants such as kDataFilePage and kDejaViewPage. Once CAdvanced takes the slot, this file no longer needs the UnavailablePage include. Whether that class is still used anywhere else needs a look before I delete it.

The screenshot tool is being extended to drive this page. It picks items from its "operationList" combo box, and it captures the backup dialog and the import warning dialog. It works on a copy of the history in a separate folder with a generated file of 300 dated 3 Number drawings. A test should pin down two things. The page at kDataFilePage should be a CAdvanced and should have that operation list. An import on a copy of the history should leave the original history untouched.